The doc comment above ageGroupText in this header wraps its lines unevenly, so the first line runs past the line length the rest of the file keeps to. Rewrap it to fit that width, without changing any of its wording or meaning.

The comment for ageGroupText says that the age range comes from the MIN and MAX birth-year bounds and the document's reference year (-1: no bound), in the long form. It then appends ", " + NAME and the gender text where given, and without an age group it gives the open range. The words are right. The trouble is only the layout: the first line packs in "reference" and runs longer than the neighbouring comments, such as the one for eventText. I move "reference" onto the second line and "Without an age group: the open range." onto a third line of its own. This keeps every line within the width the other comments use.

This is whitespace inside a comment only. The declaration of ageGroupText, its parameters and its behaviour stay as they are, so nothing else in the project needs to change. There is no behaviour for a test to check. A build is enough to confirm nothing broke, plus probably a formatter run if the project uses one.